The built-in manual (the bilingual Czech/English help text) lags behind the program. Its exit-status summary does not say that status 2 is also returned when stays without a group number are left unsplit. It also does not mention the statuses a run ends with when SIGHUP, SIGINT or SIGTERM stops it (129, 130, 143). The Backup configuration key does not say how a relative folder is resolved, unlike LogDir. Operators and scripts read these statuses and paths, so the manual should describe all of them accurately, in both languages.

Today kManual gives one exit-status paragraph in Czech and in English. It lists 0 clean, 1 for an update that did not take place, 2 for failed statements, 3 for an error and 64 for a wrong option. The configuration section documents Backup only as the folder of a backup before the first change, "as --backup=FOLDER". LogDir already says a relative path is taken from the program's folder. The program now also reports 2 when stays lacking a group number stay unsplit. It probably exits with 129, 130 and 143 when SIGHUP, SIGINT or SIGTERM ends a run, the usual 128 plus the signal number. Backup is probably resolved against the program's folder the same way LogDir is. None of that reaches the user through the manual.

I only extend the text. I do not restructure kManual or add a separate section for signals, because the exit statuses already live in a single sentence that users scan. Keeping them together, in ascending order, matches how the rest of the entry reads. For Backup I reuse the exact wording LogDir uses ("relativní se bere od složky programu" and "a relative one is taken from the program's folder"), so the two keys read alike. The Czech and English strings must stay parallel. Every clause I add in one language needs its counterpart in the other, with the same numbers and signal names in the same order. Otherwise the two help outputs disagree.

I still need to check the code this text describes. The signal handler should really return 129, 130 and 143. The unsplit-stays path should return 2, not some other status. The Backup key and --backup=FOLDER should resolve relative paths from the program's folder and not from the working directory. If any of these differ, the text is what should change. A test should render the help in both languages and look for the new status numbers and signal names. If integration tests exist, they should check that an interrupted run exits with the documented codes.